When a model file is loaded, the "parameters" array in its JSON is ignored, so a loaded model's parameters stay empty even when the file defines them. Loading should read that array into the model. A file without it should still load, meaning the model simply has no parameters.

The model loader works from kModelKeyTable. Each record names a JSON key, the kind of value it expects (Want::Object and so on), a note for when the key is absent, and a lambda that fills the matching part of AnimeModel. "skins" is read this way through ReadSkinsJson. "parameters" has no entry, so the key is never looked at. Adding one more record keeps parameter loading in the same declarative scheme. It also gets the type check and absent handling for free, with no separate pass after the table. The value must be an array, so the record uses Want::Array, and the absent note says the model has no parameters.

The reader lives in a new parameter_loader header. It fills m.parameters and also gets the model itself, probably to resolve references to other parts of it. That means table order may matter, and whatever it needs should already be read before it runs. That is worth a look. Tests should cover a model with a parameters array, one without the key, and one where the value is not an array.